The usage text names only /S and /H, so users cannot learn about the program's other switches (/N, /F, /G, /C, /I, /L, /K, /V, /W, /?). On Linux, a text switch value typed as a path, such as /Kdata/x, can also be misread without notice. The help should list every switch with a short description, and on Linux it should show the forms that build accepts, such as -K/path. A value that is probably a misread path should be named and the run refused.

Today the switches header declares only UnknownSwitches and UnusableSwitches, and WriteUsage prints fixed lines for /S and /H. The switch table kSwitches knows every letter and which ones take Text values (L, K, W), but nothing outside the table can ask for that. I will put the help text in the table itself, with a form, what the switch does, and the Linux form where it differs, and expose it through SwitchHelpLines(linuxForms). SwitchHelpLine gives one letter's line, or an empty string for an unknown letter. The alternative, more hardcoded WriteLn calls in WriteUsage, would drift out of step with the table. /S and /H keep empty forms because the first lines of the usage text already cover them.

I will also export TextSwitchLetters, upper case, so the run code can detect "/K..." values that contain a later '/'. Those are probably Linux paths read as a switch, and the run should refuse them with a named error. Tests should check the help column padding, that the Linux form appears only when linuxForms is set, and that SwitchHelpLine returns an empty string for S, H and unknown letters.